Loading a JPEG picture decodes every pixel up front, even when the pixels are never drawn or read. This wastes time at load. For ordinary single-scan JPEGs, the pixels should be decoded only when first needed, and load errors should still be reported at load as they are today.

Today the JPEG reader runs the whole decode straight into a 24-bpp DIB section inside the load, so the picture object leaves load fully decoded. I want a JPEG picture to keep a shared handle to a deferred decoder next to its other state. This header is where the picture object is defined, so the object gets a `std::shared_ptr<DeferredJpeg>` member, forward-declared so this header does not pull in the decoder. PictureAccess only hands out a const object, so the reader needs a non-const accessor to attach the decoder. It should only be used on a picture the reader has just made, before anyone else holds it.

The deferred path applies only to one-scan, all-component streams. There, once the decode has started, only memory can make it fail, and the whole bitmap is allocated at load. Multi-scan streams stay eager. The GDI side gains DeferBitmapPixels and peek-versus-get so that reading a bitmap's pixels triggers production. Tests should check a deferred JPEG's pixels after the first draw or GetDIBits, and check that progressive files are still decoded at load.